Writing a snapshot PNG opens the destination path directly and writes into it. If the write fails partway, for example because libpng errors, the disk fills, or the close fails, the existing picture at that path is already truncated or overwritten with a broken file. Refreshing a snapshot over a good one should never leave a damaged image behind. A failed write should leave any earlier picture at the path exactly as it was. A successful write should replace it only once the new file is complete.

Right now writeRgbaPng fopens the target path with "wb", sets up the libpng write and info structs, and writes the rows. On a libpng failure it destroys the structs, closes the file and returns false, and on success the result is whatever fclose returns. Opening with "wb" truncates the old file immediately, so every failure path after the open, including the setjmp longjmp path, leaves a partial or empty file where the old picture used to be.

I'll write to a sibling file, path plus ".partial", and rename it over the target only when the write is fully done. To keep that clean, I'll move the libpng work into a helper in an anonymous namespace. The helper takes an already-open FILE*, never closes it, and returns whether encoding succeeded. That way the caller owns the file and has exactly one close. After that close, the caller renames only if the close succeeded and the helper reported success. If any step fails, including the rename itself, the caller removes the partial file and returns false. Removing the fclose calls from the helper's error branches matters, because otherwise the file would be closed twice. Writing in the same directory should keep the rename on one filesystem.

The argument checks (null pixels, non-positive sizes) still come before anything is opened, so they never create a stray partial file. A test should confirm two things. A write that fails, such as one with bad dimensions or an unwritable location, leaves an existing file byte-for-byte untouched. A successful write replaces the file and leaves no ".partial" file behind.